Today the project hierarchy does not really own its configurations. On load, each Configurations element is kept as raw XML text, and on save it is written back unchanged. An old project file (format before version 3) keeps one connection for the whole project, and that connection is also stored only as text. Because of this, nothing the user changes in configurations survives a save, and an old file's connection is never upgraded. I want the configuration provider to load and save configurations itself. I also want an old file's project-wide connection read into a real connection, so it can be handed on to the configurations.

Right now LoadConfigurationsFromXML just pushes ElementText(element) into configurations_xml_. SaveAsXML then appends those texts back between the general properties and the files. The comment says this is temporary until the owner keeps them. LoadGeneralFromXML, for format_version_ below 3, copies the ConnInfo element's text into project_connection_xml_, but only if the element has a first child. The result is that configurations are frozen at whatever was read. The old-style connection is just a blob and can never be given to configurations or upgraded.

Now the hierarchy has a cfg_provider_, created in Init by CreateCfgProvider before Load runs. So loading can hand each Configurations element to cfg_provider_->LoadFromXML along with format_version_, and saving can call cfg_provider_->SaveAsXML with the same tab indent in the same position. The provider can be null, since it is let go at Close. Loading then returns S_OK, and saving skips the section instead of failing. Assembly records stay on the pass-through path, so I move the "written back as read" comment down next to assembly_infos_xml_.

For the old connection I use LoadConnInfoFromXML into project_connection_, a CKV7ConnInfo. It prefers a DATACONNECTION child's XML and falls back to the element's text. It returns S_FALSE for empty content, syncs with the model, and upgrades to the file's format version. If syncing reports a change, I call SetDirty so the upgraded connection gets saved. I ignore its HRESULT: a connection that cannot be read should not stop the project from loading. I compare against kProjectFormatVersion rather than the literal 3, which is presumably why configurations.h is now included. I should check that its value still selects only pre-version-3 files. Otherwise newer files that still carry a ConnInfo would be pulled into the project connection. I drop the old first-child check, because the new loader already treats empty content as nothing to load.

Init then does the rest. When CreateDefaultConfigurations returns S_OK, meaning the file had no configurations, it gives the project connection to the configurations and enters them in the record. That is why project_connection_ must be filled during load, not kept as text. The configurations_xml_ and project_connection_xml_ members should probably be removed from the header, and any remaining readers need a look.

Tests should cover several cases. A current-version file should round-trip its configurations through the provider, with the section in the same position. An edited configuration should appear on save. A pre-version-3 file with a project ConnInfo should get default configurations that carry that connection, and the project should be dirty when syncing changed it. An empty ConnInfo should load cleanly. Loading and saving with no provider should not fail.